Reading a WAV header tells us its rate, step and any problem, but not where the samples themselves lie. A reader that wants to hand a large PCM or float WAV to a decoder in pieces needs this. It needs the "fmt " chunk's position and size, the first sample's byte, how many whole-frame bytes the file really holds, the frame size and the channel count. It should report nothing for compressed formats or when the "fmt " chunk isn't fully in the bytes read.

Today readWave walks the chunks, takes the format and step from "fmt ", and on reaching "data" only checks for truncation before returning. The location is known at that moment but thrown away. I'll add a WaveSamples struct to FileHeader and fill it during the same walk. I'm not writing a second scanner. Only format 1 or 3 (including the one resolved through 0xFFFE) qualifies, with 1–32 channels, at least 8 bits, and a block align equal to channels times whole bytes per sample. ADPCM and other block formats can't be cut between arbitrary frames. The whole "fmt " body must also lie within the bytes read, since the caller will copy it. fmtBytes excludes the pad byte.

For the byte count, the data length of 0 or 0xFFFFFFFF means "to end of file". Otherwise I use the smaller of the declared length and what the file holds after the header, rounded down to whole frames. frameBytes > 0 signals presence, and the JSON export gains an optional "samples" object. Tests should pin down these cases: odd trailing bytes, a chunk after the data, both streaming lengths, truncation, a prefix-only head, a cut "fmt " chunk, and ADPCM.